Saving advanced options misbehaves in two cases. If nothing differs from the printer's values, Save Information gives no clear answer. If the printer's ZPL option block is too long to write back, the refusal is reported as an out-of-range margin. The operator should get a message that names the real reason, in English and Korean, and nothing should be sent.

Today onSaveInfo only takes the combo values before calling saveAdvancedOptions. When the result is Refused, it searches the edits for a value outside 0..kOptionMax and shows kIntegerRangeText on it. If none is found, it still shows the range message on kLeftMargin. A refusal caused by the kept block, whose count byte cannot hold its length, is therefore reported as a bad integer. The window also has no message for the case where edited_ equals read_.

Here is what I plan to change. onSaveInfo will re-run takeControlValues and stop if it fails. When edited_ == read_, it will disable Save and show a "nothing changed" text. Once the edits have passed that check, the only thing left that can be Refused is the block, so that refusal gets its own text. onValueEdit will disable Save while a value fails the check. Both new TextTwins belong in this header, next to kOptionsReplyTooShortText. Tests should cover three things: Save stays disabled after typing 255, a save with no changes sends nothing, and hidden bytes of 0xFF do not block a margin save.